The program configuration and calibration files are read from disk afresh by every caller: the calibration dialog, the program setup dialog and the code that builds the program settings. Each dialog also writes its file straight to disk on its own. The settings store already watches the alarm, MQTT and web settings files, but it knows nothing about these two. I want the store to hold one current copy of both files. That copy should stay up to date when someone edits a file outside the program, and saving from either dialog should go through the store so the copy matches what was written.

Today SettingsStore builds its watcher over only the alarm, MQTT and web files. CalibrationModel::open calls ProgramConfig::read and CalibrationSettings::read on its program folder. ProgramSetupModel::load calls ProgramConfig::read, and ProgramSettings::read reads both files again. Saving is a direct TextFile::replace in each model. Nothing keeps these readers in agreement, and an outside edit is only picked up when someone happens to read again.

I'll have the store read a ProgramFiles pair at construction and add both file names to the watcher. On a change it rereads the matching file into the kept copy; it emits no signal for these two. Saving goes through saveProgram and saveCalibration, which share one helper. The helper replaces the file and then sets the kept copy by parsing the text the way the file will hold it: a byte per character, so a Latin-1 round trip. Rereading from disk after each save would also work, but it costs a read and could catch a half-written file. The helper then calls m_watcher.take on the name, probably so our own write is not handled as an outside change. The parse step needs a text entry point, so CalibrationSettings gets fromText and a shared keys() list. ProgramConfig needs a matching fromText, which I should check.

Other code has to follow. ProgramSettings::read becomes take(files, earlier). CalibrationModel, ProgramSetupModel and ProgramSetup take the store instead of a folder, and ProgramSetupModel gets its config path from store.programFolder(). Every place that builds these still needs a look. Tests should pin down four things. After saveCalibration, programFiles().calibration matches the saved values without a reread. Characters outside Latin-1 in the kept copy come out as a later read of the file would. An outside edit refreshes the kept copy. A failed replace throws before the kept copy changes.